Several test and demo sources have hand-wrapped statements that do not match the layout our formatter produces. Long calls such as the makeSignal, runLame and buildTitleItem calls, and also struct definitions and trailing comments, are broken at odd places. Every run of the formatter therefore produces unrelated whitespace churn, and the real changes in a review get lost in it. The sources should match the formatter's output exactly, so that formatting stays stable and diffs stay clean. Behaviour must not change.

In this file, writeSong builds a tone with qb::audiotest::makeSignal and then runs qb::audiotest::runLame. The main program builds a playlist item with qb::buildTitleItem. These statements are wrapped by hand. The makeSignal call breaks inside its argument list. The runLame argument list puts `wav, mp3` on a continuation line. The buildTitleItem call opens its parenthesis and then wraps. A formatter pass would rewrite all of these. It prefers to break after the `=` so that the whole call fits on the next line. For runLame it fills the line with `wav,` and moves only `mp3` down. I am applying that output instead of inventing another wrapping style. Matching the tool is the only way the layout stays put, and any hand-tuned alternative would just get reflowed again.

Other test files have the same drift and need the same treatment. That includes the pulseaudio start arguments, the writeWav/makeSignal lambdas, the one-line `struct Case` definitions that get expanded, and the aligned trailing comments in case tables that get realigned with a smaller gap or reduced to two spaces. The edits change whitespace only. No tokens, string literals or lambda bodies change, so the lame options, sample rates and item text stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean afterwards.